The end-to-end test of Kelvix.exe's main window checks the registered class, the centred 470 by 330 frame and a clean exit with code 0. It says nothing about which control library the window draws with. Kelvix is meant to show its controls in the system's own look, through common controls 6 requested in its manifest. If the manifest or its embedding broke, the program would quietly fall back to old-style controls and no test would notice. The test should catch that regression from outside the process.

Today the window test starts Kelvix and finds its top-level window. It checks the frame size and the centring against GetSystemMetrics, then posts WM_CLOSE and expects exit code 0. Nothing in it observes the effect of the manifest. The simplest outside sign is the loaded modules. user32 on its own never loads comctl32, so a comctl32.dll in the running process means the common-controls dependency was honoured. I will add a small helper, HasModule, built on EnumProcessModules and GetModuleBaseNameA, with a case-insensitive compare through lstrcmpiA. It needs windows.h and psapi.h, and the project may also have to link psapi, which still needs a look.

I chose the module check over inspecting control visuals or class styles because pixels and theme state vary between hosts and prefixes, while the loaded DLL is stable. One caveat: the check proves comctl32 is present, but not that it is version 6 rather than the classic one. That is accepted as a reasonable proxy. The module array holds 512 entries, and the loop is bounded by both the returned byte count and std::size, so a process with more modules cannot overrun it. The check runs while the window is still open, before WM_CLOSE is posted, and the header comment is updated to describe it.